Today a long lifecycle run only checks the channel (the plugin host's report file) on its first and last cycle and on every 64th. If a plugin closes or replaces that file during a step of some other cycle, the host notices late and blames a later step. Every step should check when it ends, so that the step that took the channel is the one blamed. The full, thorough check can stay limited to the cycles that read everything. The test should pin down both behaviours.

The observer's `takenDuring(step, look)` is the hook the host calls. The current lifecycle test records only the cycles whose calls have `look` true. It expects those cycles to be exactly 1, 64 and 65 when `options.cycles` is 65. The test records nothing about whether steps on other cycles call `takenDuring` at all. So nothing would catch a host that only asks on the thorough cycles, which lets a closed or swapped file go unattributed for up to 63 cycles.

I want two levels of check. A cheap glance on every step catches a closed descriptor, a different file, or the same file opened without append. Judging from the progress-log test, a thorough look, kept to the first, last and every 64th cycle, also catches another file opened with exactly the writer's flags. That split keeps most steps cheap while still naming the right step for the common ways of taking the file. Checking thoroughly on every step would be simpler but probably too costly on long runs, which is presumably why the sparse schedule exists. I still need to confirm that the host's step loop calls `takenDuring` with `look` false on the other cycles, and that the writer handles the glance case.

For the test, I will give `RecordingObserver` a counter of steps started and a counter of calls to `takenDuring`, whatever the value of `look`. I will assert that the two are equal, so there are as many asks as steps started. `lookedAt` keeps recording only thorough looks, and the expected cycles stay 1, 64 and 65. I will rename the test and its comment to say it now covers both things. The existing assertion, that a step failing on its own is blamed for its own failure, stays as it is.